Several SDL test fixtures each repeat their own setup: start Xvfb, reset the headless state and install the SDL backend. They also repeat the teardown that goes back to headless. The copies have already drifted. The tree-list fixture resets the system colours, but the forms fixture does not. The startup and shutdown should behave the same in every SDL test, so results do not depend on what an earlier test left behind.

At present each fixture's StartScreen calls FServer.Start on "800x600x24", then Headless::Reset, CreateSdlBackend and SetBackend. zmTLSdl then calls ResetSysColors, but FormsSdlTest skips it and so probably inherits whatever colours an earlier test set. Teardown is copied in the same way: it calls Headless::Reset and then SetBackend(CreateHeadlessBackend()). I plan to move both steps into the shared test-support header beside XDo and PumpUntil. Start will take the server, the display and an optional dpi, and will always reset the system colours. It will return false when Xvfb fails or CreateSdlBackend returns null. A bool is better than asserting inside the helper, because a void helper that asserts would leave the caller's StartScreen running after a failure. The header then needs platform/os/Gdi.h, probably for ResetSysColors.

The close helper frees every custom form from the last one down before going back to headless. Callers that already free forms still work, because the loop just finds none left. zmTLSdl has to keep freeing forms before FUnits.reset(). Both fixtures now assert on the returned bool with one combined message. A test should pin down that the system colours are at their defaults after start, whichever fixture ran before.